The generic transmitter can key PTT and drive UP/DOWN/RESET only through a PC parallel port, and it reads squelch only from that port's status register. Many stations have no parallel port. The same control lines, with the same polarity settings, should work on other hardware, such as a USB audio interface's GPIO or a GPIO chip.

In this header the pin logic is tied to the parallel port's control byte. bitSet mixes two questions: whether the line's pin should be at +5 V, given the configured polarity and whether the line is active, and whether a set bit in the control register produces +5 V on that line. setBitGivesHigh answers the second, and it is true only for Reset. squelchOpen likewise reads pin 11 from status bit 7, which the hardware sets at 0 V, and compares the result with the open level in the same step. Other line drivers need only the voltage-level half of each question.

So I split the logic. levelHigh maps polarity and active state to a pin level. applyLevel puts a level into the control byte. apply becomes the composition of the two, so parallel-port behaviour stays the same. squelchOpenAt takes the input level directly, and squelchOpen passes in the level decoded from the status bit. I drop bitSet instead of keeping it, because levelHigh now covers its only non-register part.

The driver's rest levels and GenericReset's toIdle for non-LPT lines probably build on levelHigh. Tests should pin down that apply still gives the same bytes for every line, polarity and active combination, including the inverted Reset bit. They should also check squelchOpenAt for both levels and both polarities.